Saving the albums in the settings dialog has several faults. When the registry refuses a write, the failure is treated as a success and OK goes on to delete the keys of deleted and renamed albums. The user should instead be told which album could not be saved and why, with the system's reason. The dialog should stay open with nothing deleted, and a later OK should still work. The current album should be recognised whatever the letter case of its stored name. Renaming an album only in letter case should work. Cancel must never touch the stored window handle.

Going by the faults the new tests describe, OK in the settings dialog writes each album and then deletes the registry keys of albums that were deleted or renamed. It treats a refused write as if it had succeeded. The user learns nothing, and the delete step removes data that is no longer stored anywhere else. The current album is matched by exact name, so a "Profile" value of "TRIPS" does not match the key "Trips". In that case no radio tool is checked, and OK takes the application's photos for those of a deleted album and replaces them. Finally, Cancel reloads the current album. When that album is empty the reload fills and saves it, and that save removes "Handle" from the main window options while the program is still running. A later start then runs a second copy.

The write path has to report failure upward instead of swallowing it. I want the dialog to stop at the first refused write and show a message naming the album, in the form "\"Name\" could not be saved". The message should also carry the system's text for the error code. I can take that text from FormatMessageW, cut at the first line break, so the test can compare against the same string. Once a write fails, OK must leave the dialog open and must not delete anything. That means every album is saved first and deletion runs only after all saves have succeeded. Deleting first, or interleaving deletes with writes, would leave the registry half-changed on failure. A retry with a second OK must then complete normally: "Relatives" and "Trips" remain and "Relatives" still holds f1.bmp.

Registry key names ignore letter case, so the dialog has to compare album names the same way when it looks for the current album. A case-sensitive comparison is the cause of the wrong radio check and the lost photos. I should also check any other place that compares an album name against the stored "Profile" value, because the same mismatch can happen there.

A rename that changes only letter case is a special case. If it is treated as "write a new key, then delete the old one", the delete removes the very key just written, because both names address the same key. That rename should just rename the existing key. "Profile" should then read "TRIPS", and the photos t1.bmp and t2.bmp should stay with the key.

For Cancel, the safest outcome is that cancelling never saves anything beyond what it restores. The reload of an empty current album probably should not run the save path that clears "Handle". I still need to look at where that value gets removed so I can confirm nothing else on the Cancel path reaches it.

The tests need to pin down several things. For a refused write, driven by the store's hook that fails the nth write with ERROR_ACCESS_DENIED, the message must name the first album and include the system reason. No message box may remain pending, the window must stay open, the profiles snapshot must be unchanged, and a second OK must succeed. For the case mismatch, the "Trips" row must be checked, "Family" must not be, and OK must keep and store t1.bmp, t2.bmp and t3.bmp. For the case-only rename, the subkeys must be Family, Garden and TRIPS with the photos intact. For Cancel, "Handle" must still read "4242" and the current album must still be "Empty". I need to add <cwchar> for wcscspn.